The end-to-end screen-streaming test has its secure routes depending on the client accepting the demo server's self-signed certificate with no trust decision recorded. The test should behave like a real user, who accepts that certificate in the page's certificate dialog before the connection goes ahead. Each run must also start with no trust left over from an earlier run. Separately, the page-relay helper that shuttles messages between the server's page socket and the bridge lives privately inside this one test file. Other tests need the same relay, so it should be shared rather than copied.

Right now this test file holds a full relay class in its anonymous namespace. It is a pair of threads that read text frames from the server's page socket and record them. When a frame's kind is "relay", it unwraps the inner message and forwards it to the bridge. In the other direction it reads bridge frames, records them and wraps them as {"kind":"client","message":...} for the server. It also counts messages by kind and fragment and notices when the bridge closes. For this it pulls in the Poco JSON parser and stringifier, plus a small stringify helper. None of that is specific to the streaming test, and other suites that drive a desk page through the bridge will probably want the same behaviour.

I want the relay in its own shared header so this file only includes it. The class should move unchanged: same constructor taking the page socket and the bridge, same stop, sendToServer, count, clientMessages and bridgeClosed, the same 200 ms receive timeouts and the same 1 MiB frame buffer. Once it moves, the JSON includes and the stringify helper have no other users here and go with it. The duplicate JsBridge.h include is harmless, and I'll leave it alone.

The other need is certificate trust. The test is parameterised over routes, and the secure ones talk TLS to a demo server whose certificate is self-signed. In the product, the user makes that trust decision in the page's certificate dialog, and the client remembers it. The test should record the same decision explicitly rather than rely on the client letting the certificate through. I'll use the trust store's pinCertificate with the loopback host the test connects to and the DER form of the fixture's server certificate, through certificateDer on serverCertificate_.certificate. I prefer this over switching verification off for tests, because the test then goes through the same path a real acceptance takes.

Order and scope matter. The trust store is process-wide state, so before each case I call ServerCertificateTrust::forgetAll(). That stops a pin from an earlier secure case from carrying into a later insecure one, or a stale certificate from hanging around. The pin is added only when the route is secure, and before the server port and session cookie are published to the client. That way no connection attempt can start before trust is in place. Insecure routes pin nothing and should be unaffected.

Other files move alongside this. The demo server's ticket check becomes a free function taking the demo context, so more socket handlers than the desktop one can share it. The bridge-server tests grow cases for idle connections and relative request targets. Neither changes what this file has to do. The relay header also has to be visible to the test target's include path, and I still need to check that.

The tests should pin down that the secure parameterisations stream and end as before with the pin in place. They should also show that forgetting trust before each case leaves results independent of parameter order. Since the relay's logic is unchanged, the existing count and clientMessages assertions should keep passing and confirm that the move kept its behaviour.